Sort by Date on the signatures grid never works. The signature table has no date order, so clicking it always ends in the "Sort by Date needs a date index" notice and the grid stays sorted by name. Tables created from now on should carry that order, so Sort by Date actually sorts. Tables made earlier should still get the same short notice instead of a store error. Separately, Clear wipes the Signatures and Matches databases at once with no question asked. It should ask Yes/No first and leave both tables alone if the answer is No.

Today the signature table is defined without a "ByFileDate" index, and the commands test encodes that. SortByDateNeedsTheIndexSortByNameWorks clicks SortByDate, expects no errors, expects a status line starting with "Sort by Date needs a date index", expects IndexName() to stay "", and expects SortByName to remain checked. The refusal path itself is good. What is wrong is that it is the only path. Clear is similar: ClearEmptiesBothTables clicks ClearButton and straight away sees "Signatures DB (0)", so nothing stands between a stray click and losing every computed signature and match.

For sorting, I add the date index to the table definition used for new files. I keep the old definitions reachable as DefineLegacySignaturesTable and DefineLegacyMatchTable in tablestore/SignatureTables.h. I am not migrating old files when they open. The existing refusal already gives users with old tables a clear line, and the test has to pin down that this stays true. I also need a way to produce an old-format file on purpose. So the test loops over legacy false and true. Each round calls CloseForm, removes Signatures.DAT and Matches.DAT from programFolder, and in the legacy round creates both tables through TStoreTable with the legacy field and index definitions. After Compute, SortByDate must give IndexName() "ByFileDate" on fresh tables and the notice on legacy ones. SortByName must then return IndexName() to "" with 6 rows in both rounds.

There are a few edge cases. CloseForm runs before the first OpenForm, so I still need to confirm it tolerates having no form open. The failure message streams errors.front(). That is evaluated only when the expectation fails, which means errors is not empty, so it does not read an empty vector. Removing the files means the form builds them afresh, and that is exactly the "new tables" case.

For Clear, I give the form an OnConfirm hook taking the question and returning bool. The fixture records each question in questions and answers with confirmAnswer. Every other place that constructs a form without a person at the keyboard has to answer it too. The benchmark forms, TStopTimingForm and TCorvaneForm, get a hook that always returns true, so their runs are unchanged. confirmAnswer probably needs a sensible default in the fixture so that other tests which clear tables are not silently refused.

The Clear test should first record RecordCount() and set confirmAnswer false, then click Clear. It should then assert exactly one question was asked and the count is unchanged. After that it sets confirmAnswer true and clicks again, and the old expectation of "Signatures DB (0)" still holds. That pins down both halves: a No leaves the data alone, and a Yes behaves as Clear did before.